Commands run under bubblewrap can be killed and reported as failed before their deadline. Waiting for the child can end early when the wait is woken without the child having finished, for example when a poll fails or the fallback check errors. The code then finds the child still running and kills it. A child should be killed only once its deadline has actually passed. A child that finishes in time should have its own exit code reported, however the wait happened to be woken.

Today the wait is split in two. WaitUntilEnded blocks until it believes the process has ended. Where a process descriptor is available it polls that descriptor; otherwise it checks waitid with WNOWAIT every millisecond. Any poll result other than zero or an EINTR failure ends the wait, and so does a waitid that returns non-zero. Only afterwards does WaitForExit call waitpid with WNOHANG, and if that says the child is still running it sends SIGKILL and returns -1. So the decision to kill rests on a wake-up that is only a hint. A poll error or a failed waitid is treated as "ended", the following check finds the child alive, and a child with time left is killed.

I want one loop whose condition is the reaping call itself: keep going while waitpid with WNOHANG returns 0. Poll and sleep become pure ways to pass time. Their results no longer matter, because every round re-asks waitpid. An interrupted or failed poll just loops, and the remaining time is recomputed against the deadline each round. The kill happens only inside the branch where the time left is zero or less. There I reap with a blocking waitpid and set status to -1 so the caller sees the timeout. The final conversion then checks status >= 0 before WIFEXITED. This keeps one helper instead of two, and the WNOWAIT peek is no longer needed. The descriptor is still closed on every path out.

A test should cover three cases. A child exiting on its own with a non-zero code must return that code. A child outliving its deadline must be killed and yield -1. A signal arriving during the wait must not shorten it. The case where waitpid itself fails still leaves status 0, and probably needs a separate look.